The widget tests check, row by row, what each typed frequency stores. The rules tests (tst_weatherrules) are the place that already owns that mapping. The duplication means every rules change needs edits in two places. The GUI tests should keep one representative case and leave the full table to the rules tests.

Today typedFrequencies_data runs six rows through the widget. The rows are 162.553, 162.45625, 162.5525, 169.99999, 140 and 180, and each asserts both the shown text and the stored double. Only the first exercises anything specific to the GUI, which is that the entry is taken from the box and committed. The rest re-check the snapping to the channel step and the clamping to the band edges, which belong to the weather rules. The same trimming is happening in sibling test files, where the option-list positions move into tst_optionfeaturerules and the per-group row counts move to tst_channelrules and tst_defaults.

I keep the 162.553 row. It still proves that typing reaches the field and that rounding is applied, with 162.55000 shown and 162.55 stored. I drop the rest and add a comment pointing to tst_weatherrules. I still need to confirm that tst_weatherrules covers the dropped cases: the finer 162.45625 step, values snapping down, the near-top 169.99999, and clamping below to 150 and above to 170. If any is missing there, it should be added before these rows go.